WorkspaceStore's public interface mixes several concerns. Writing the raw profile, member, budget and claim records sits beside navigation state and read access. Any code holding a store reference can overwrite whole record sets directly, so it is hard to tell which call sites change data on purpose, and the type keeps growing. We want record writes and navigation handled through narrower, clearly named entry points. Tests, benchmarks and screens that seed or drive the store should keep behaving exactly as before once these setters leave the store's top-level surface.

Today the payouts workspace test seeds its fixture by calling setProfile, setMembers, setBudgets and setClaims straight on the guest store opened from LocalWorkspaceFile. Between steps it calls settle() and checks the unavailable messages, such as "暂无我管理的预算" and "还没有转入待发放的批次". Near the end it clears administratorIDs and pushes the budgets again to check "无法访问此预算". All of it leans on those setters being public members of WorkspaceStore. I'm pulling record writing out into its own small writer type, WorkspaceRecordWriter, which wraps a store reference. Navigation, meaning the return and navigation requests, moves behind store.navigation(). The store itself then stops advertising bulk overwrites to everything that holds it.

For this test file the update is mechanical. I include store/WorkspaceRecordWriter.h and replace each store->setX(...) with WorkspaceRecordWriter(*store).setX(...). I build a temporary writer per call rather than keeping one local. That keeps each line self-contained, and it matches how the benchmark fixture builder and the other payout tests are being rewritten, so every call site reads the same. I could keep forwarding setters on the store, but that defeats the point. The writer needs to do the same work as before, including whatever change notification the store emits, or settle() and the QTRY_VERIFY checks would stop seeing updates. I still need to confirm the writer emits through the store exactly as the old setters did.

Other callers have to move at the same time. These include the benchmark store builder, the payout index and figures tests, the funding receipt and sheet tests, and MyPayoutsScreen, which now reaches returnRequest, consumeReturnRequest, setReturnRequest and setNavigationRequest through navigation(). The existing assertions serve as the regression check. The same empty-budget, not-yet-transferred, tile and settled-count ("1 / 1 人") states, plus the loss-of-access state, should all appear exactly as before.